The platform tests contain a helper that sets a file's last-write time to the millisecond. It goes through the system itself, because the Windows C runtime keeps only whole seconds rounded towards 1970. The helper lives inside a single test file, so other test files that need precise file times cannot reach it. They would have to copy it or fall back on the runtime's coarse setter. The helper should be available to the whole test suite.

Right now the file-metadata test file defines `set_last_write` locally. On Windows it turns a millisecond `sys_time` into a FILETIME count of 100-nanosecond steps since 1601. It opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime on the last-write slot only. Elsewhere it uses `fs::last_write_time` with `file_clock::from_sys`. `LastWriteTimesAreWholeUnixSecondsRoundedDown` uses it to write times such as -1.5 seconds and check that `modified_unix_secs` rounds them down. That test needs sub-second values written exactly, and the C runtime cannot write them.

I plan to move the helper into the test support library as `test::set_last_write` in `support/file_times.h`, beside helpers like `temp_dir` and `links`. Other tests can then share it without a second copy of the FILETIME arithmetic. Both branches stay as they are, including the 1601-to-1970 offset and the ASSERT/EXPECT checks on the handle and on SetFileTime. Those gtest assertions need gtest in the support code, which the other support helpers probably already use. An ASSERT inside a void function only returns from the helper, so that behaviour does not change. The support library's build list probably needs the new source added, and that is still worth a look.

In this file I add the include, delete the local definition and qualify the call with `test::`. The existing rounding test then pins the behaviour. Its cases, including the negative one, must still pass unchanged, so the shared helper is confirmed to write the same times as the old one.